The plan's chip check takes no account of the PLL loop bandwidth, so any quality figures built on it cannot reflect the loop the user actually has. The loop bandwidth should become a setting that the Plan Quality window can adjust and settings files keep. Changing it should re-check the current plan. The plan advisor should also be able to apply a suggested change through the panel's controls with a single recalculation.

Today recalculate() returns early while a board set is awaited or a decode or settings file holds the plan. Otherwise it runs the plan, stores m_plan and the stop reason, and emits chipChecked(checkChip(settings, result)). checkControls() does the same without the emit. Neither passes a loop bandwidth, so the panel needs to hold one, m_loopBandwidth, and hand it to checkChip in both places. I'm adding setLoopBandwidth, which returns at once when the value is unchanged so there is no signal loop with the Plan Quality window. On a real change it stores the value, emits loopBandwidthChanged and then recalculates, because the checks depend on it. I also keep m_planOutcome from each run for adviceRequest.

Applying a suggestion writes several controls through their handlers. Each handler would otherwise rerun the plan from half-written settings, so a new m_applyingSuggestion flag blocks recalculate() the same way m_holdingPlan does, and the plan then runs once at the end. Tests should pin down three things: a changed bandwidth emits the signal and re-checks, an equal one does nothing, and recalculate() does nothing while a suggestion is being applied.